Three clickable widgets, the colour swatch, the player panels and the category panels, each carry their own copy of the same behaviour: taking keyboard focus, showing a pointing-hand cursor, reacting to Space or Enter, tracking mouse presses and drawing a focus rectangle. The copies have already drifted apart. Bring them to one shared behaviour. The swatch must keep working as it does now: a press of any mouse button, or Space or Enter while it has focus, emits pressed() exactly once, and its accessible name still follows its tooltip.

At present ColorSwatch is a plain QWidget. Its constructor sets strong focus and the pointing-hand cursor. mousePressEvent accepts every press and emits pressed(). keyPressEvent emits pressed() when IsActivationKey matches and otherwise passes the key on. paintEvent draws a PE_FrameFocusRect inset by 2 pixels on the swatch's own colour. PlayerPanel and CategoryPanel do much the same on top of QLabel, each with its own m_pressed flag and its own release handling, which is why their behaviour has diverged.

I am moving all three onto a shared pressable base class. That base owns the focus policy, cursor, activation keys, the left-button press handling and the focus drawing. The swatch then keeps only its tooltip, its painting, its own mousePressEvent, and a call to drawFocus with the swatch colour, so the focus frame still sits on that colour. event() must now chain to the base instead of QWidget, so the ToolTipChange hook that sets the accessible name keeps working. The pressed() signal and keyPressEvent leave the swatch header because the base provides them.

The one edge case is the mouse button. The base probably tracks only the left button, holding the control down until release. The swatch has always answered any button, so a left press goes to the base, which emits pressed(), and any other button is accepted and emits pressed() directly, without entering the held state. A test should check that a left press, a right press, and Space or Enter each emit pressed() once and no more. It should also check that changing the tooltip updates the accessible name, and that focus still produces a visible focus frame.